A route file's [ROUTE] section is rejected when its numbers use a decimal comma. "Arrivee=1,5" is reported as a problem, and a waypoint such as "Cap|43,2|5,3" is dropped as not being "nom|latitude|longitude". The window's own entries accept both "1.5" and "1,5". Files written by hand in French should therefore load with the same values and not lose waypoints.

ReadRouteSection passes the Arrivee value, and the latitude and longitude pieces between the '|' separators, straight to StrictToFloat. That function probably rejects a comma. When it does, the arrival radius is reported and not set, even when the number is within the bound (more than 0, at most 10). A waypoint loses its lat or lon, fails the check, gets the "n'est pas « nom|latitude|longitude » ; waypoint ignoré" problem, and is skipped. I want the file to follow the window's rule: a point or a comma as the decimal mark, and nothing else. So I'll add a small helper in the anonymous namespace. It turns every ',' into '.' and then calls StrictToFloat, which stays strict about everything else. I'll use it at all three places.

I'm not loosening StrictToFloat itself, because other callers may depend on it being strict. Replacing every comma means "1,2,3" becomes "1.2.3", which StrictToFloat should still refuse. I should confirm that. The waypoint split uses '|', not ',', so a comma inside the coordinates does not affect finding bar1 and bar2. Tests should check that Arrivee=1,5 gives 1.5, that a waypoint with comma coordinates loads with the right values, and that "1,2,3", an empty piece, and out-of-range values with commas are still reported.